When a background layer file has been changed on disk by another program, saving its edits asks whether to replace it. If the user answers "No", the file is kept as the other program left it, but the step that asked for the save still goes on as if the edits had been saved. The layer's changes were not written, yet nothing stops the user. A save the user asked for and did not get should stop the step, with the edits still pending, just as a failed write does.

Today `ConfirmUnsavedEdits` writes the dirty layers with `KDVlib::WriteGeo` and returns false only when the writer reports a failure. A file changed on disk is replaced only on a yes. On a "No" the writer probably counts the refusal as a success: it keeps the file, shows no message and reports nothing wrong. So `ConfirmUnsavedEdits` returns true and the caller continues. The layer's edits never reach the file, and the step that needed them saved behaves as if they had.

I want to avoid changing what `WriteGeo` returns for a refusal, because other callers may depend on that meaning. Instead, after the write, I check each layer that was meant to be written. If `GeoLayerSource[layer].Unsaved` is still set, the edits did not land, and I return false. That covers the "No" case and any other path that leaves a layer unsaved. No second message is needed: the user just answered the question, so the step stopping is explanation enough.

The test loop needs a case where another program appends a line to the file before the step runs and the replace question is answered "No". Expected: the layers question is asked once, the step does not go on, no message is shown, and the file content is unchanged. The existing cases become four: unwritable (one message, not written), changed on disk with "No", writable with nothing changed on disk and a yes, and a final pass with nothing asked (goes on, not written). Because each pass can change the file, the check compares the file against a snapshot taken at the start of each iteration, not against the original `kept` content.